The gateway simulator programs each carry their own private copy of the same small helpers. One reads a key or certificate file whole, and the UDP gateway also has one that reads a bounded number from an option. The shared simulator program header already has a number reader, and the WTLS gateway already includes that header. The copies can drift apart: the UDP gateway's number check, for example, ignores out-of-range overflow. Each program should use one shared, tested way of reading numeric options and key or certificate files, with no change to the command lines.

Today the UDP gateway's main file defines its own parseNumber and readFile in its anonymous namespace. Its parseNumber calls strtol, rejects empty or trailing text and values outside [low, high], and writes a long. Its readFile opens the path in binary mode and drains it through an istreambuf_iterator. The WTLS gateway has an identical readFile. The shared header already provides a templated simroad::parseNumber, which resets errno and also rejects ERANGE, so the local copy is a weaker duplicate of it.

I'll move the file reader into the shared header as an inline simroad::readWholeFile with the same behaviour: binary mode, the whole content, and an empty string when the file cannot be opened. The programs already treat an empty key or chain as missing, so that behaviour carries over. I'll also extend the header's opening comment to say that it reads files as well as numbers, and add the fstream and iterator includes there. The UDP gateway then includes the header, calls simroad::parseNumber for --port (1–65535) and --drop (1–1000000), and calls simroad::readWholeFile for --key and --cert. I'll drop its cstdlib, fstream and iterator includes. The WTLS gateway loses its local copy and its fstream and iterator includes the same way. I prefer a shared header function over a separate utility library, because the header is already where the common program behaviour lives and both programs include it.

The test should pin down that the read is byte-exact for binary data. It will write to a temporary file content with an embedded NUL, a CR LF pair and a high byte like 0xFF, since DER certificates are binary. It will then check that a path that no longer exists reads as an empty string rather than failing in some other way.